Upgrading hand-drawn lines to roads goes wrong at a crossroads. When two centre lines cross, each road's kerbs and sidewalk edges are drawn in pieces: a straight run on each side of the junction, with a fillet arc turning one road's edge into the other's. The upgrade should still give each road its own widths. Here the east-west road has 7 lanes and 3 of sidewalk on each side, and the north-south road has 5 and 3. It should also leave each corner's two edges and fillet as one joined line, so that crossings come out as cleanly as single roads do.

Today `EdgeFinder::measure` casts stations along a centre line and collects votes for the edge lines it hits on each side. For each kind and side it takes the median hit distance and stores a single `EdgeHit` (distance plus one edge index) in `RoadEdges::hits`. That works for a road whose kerb is one line. At a crossroads, though, the kerb on one side of the east-west road is really two separate lines, one west and one east of the junction. The corner fillets also touch that side. The code downstream only learns about the one edge carried in the `EdgeHit`. The other pieces that clearly belong to the same side are probably never joined or consumed, so stray segments and fillets are left behind.

I keep the median distance as the width measure, because the median is robust to the few stations near the junction that hit a fillet or the other road's edge. I also record every line that voted on that kind and side in a new per-side list on `RoadEdges`, filled from the existing `votes` map. The other option is to pre-join all edge lines before measuring. That would chain road A's kerb through the fillet into road B's kerb, so one polyline would sit at different distances from each centre line, and the widths would mix. Measuring on the raw pieces and only then knowing all of them keeps each road's widths its own.

The upgrade code that consumes `RoadEdges` then has to use these lists to join each corner's straight pieces and fillet into one line. I still need to look at that code. The list also takes every voter, including lines with only a handful of votes. I need to check that a line belonging to the crossing road cannot land in the wrong road's list and get joined there.

The test builds a symmetric crossroads. Centre lines run along both axes. In each quadrant there is a kerb corner and a sidewalk corner, each made of two straight lines and a 90° fillet of radius 10. The test runs `BuildupRoad` and expects exactly two roads. It checks that the first road reads 7 lanes and 3 of sidewalk on both sides, and the second 5 and 3. Finally it counts the remaining kerb and sidewalk entities and expects 8: one kerb and one sidewalk line per corner.